A query keeps every fetched row in memory as a vector of vectors of values until it closes. A large result set therefore grows memory without limit. This shows most when an export reads every row into a workbook, and the workbook writer also keeps every cell in memory. Fetched rows should stay readable in any order until the query closes, but memory use should level off. Past a budget, further rows should go to a temporary file. The budget should be settable per query, as a process-wide default, and through the ZARNO_ROW_MEMORY_MB environment variable at startup.

Today Query holds m_rows as a vector of vectors of Value. fetchOne builds a fresh row vector for each fetch, pushes it, and keeps it until the query closes. value() indexes that vector directly, and isEmpty, first, last and activate test m_rows.empty(). Nothing limits this. A result of millions of rows lives fully in memory, in the most wasteful layout. I don't want to drop already-visited rows, because models and navigation revisit rows freely. So I'm replacing the storage with a RowStore. It keeps rows in a compact encoded form up to a byte budget and moves later rows to an unnamed temporary file under TMPDIR. The file goes away when the query closes or the process ends.

The interface stays almost the same. fetchedCount becomes m_rows.rowCount(), and value() returns a reference into m_rows.row(row). That reference now only lasts until a few other stretches of rows are read, so I have to document that, and callers that hold references across row moves need a look. fetchOne fetches into a reused m_fetched vector that append moves from. activate resets the store with the column count. The remaining empty() checks go through isEmpty(). The default budget is an atomic, seeded once from ZARNO_ROW_MEMORY_MB (in megabytes, falling back to 8 MB when the value is empty or has non-digit trailing characters). It can be overridden for later queries. There are per-query setters and rowsSpilled() for tests. Failing to create, write or read the temporary file must surface as a DatabaseError of category Database from the fetching or visiting call.

The Excel export has to stop growing too. I'm switching the workbook to constant-memory mode, which requires writing rows top to bottom. So the export writes the heading row before any data, and only when there is at least one row. Tests should check that with a tiny budget, values read back correctly in random order after spilling, that rowsSpilled flips, and that the environment parsing and default override behave.